After moving or resizing windows, the window service can read them back too early. Their applications or the window manager may still be changing them, or may have put back their old size or place. A settle step is wanted that waits until the moved windows go quiet, within a bounded time, and then reads each one as it stands, not from cached knowledge.

The X11 frame writer in this header can send frame writes and wait on them with `await`. It has no way to wait until a set of client windows stops changing. Higher up, `settleNow` will call `awaitQuiet` on the elements layer, and `X11Elements` passes the client windows down as `xcb_window_t`. So the writer needs `awaitQuiet(windows, quiet, limit)`. It returns once nothing has touched any of the windows for `quiet`, or once `limit` has passed. Nothing means no notification of theirs, no property change, no destruction, and no look at them that finds them moved. After returning, it drops what the desktop knows of them so the next read is fresh.

While it polls, requests may pile up before a flush. I'm adding an `unsent_` counter of requests made since the last send, so that I know when to flush. Edge cases are an empty list, a window destroyed while waiting, and a client that keeps changing past `limit`. In that last case we stop waiting and do not track it further. A test should check that the wait ends within the limit under constant churn, that it ends after the quiet time once changes stop, and that a read after a taken-back move shows the restored frame.